Today, `quelvor-cli check` reports a missing media file as "FILE: missing media: ENTRY". There is no line number, so an editor cannot jump to it. An author with a long questions or board file has to search for the name by hand. Each missing media entry should instead be reported at the line of the file that names it, in the usual "FILE:LINE: warning: ..." form, with the entry quoted. Errors for unreadable files keep their current form. Missing media should still make the check fail.

Right now checkFile calls ScanQuestions or ScanBoard, which only fill a TMediaList with folder-prefixed entries. Then it prints "missing media: " plus the entry for each one MediaEntryMissing flags. The list holds plain strings, so by the time I report, the node that named the entry is gone. That is why there is no line. I'll give the scans a callback (TMediaSource) that receives each entry together with the node it came from, and let checkFile keep a map from entry to node.Line(). I prefer this to having TMediaList store lines, because the list is shared and its sort order and de-duplication are its own business. Scanning the tree again inside the command would duplicate the format knowledge that already lives in the scans.

Which node counts matters. A sound attribute has no node of its own here, so it reports its element, and that element starts where the tag opens, even when the attribute is on a later line. Content reports its first child, so the line is where the name itself begins. An empty element falls back to itself. The list treats entries that differ only in case as one, so the map has to compare ignoring case (CompareTextIgnoringCase). I use emplace so the first sighting wins and a later repeat does not overwrite it. The list is sorted, so output lines come in entry order, not line order. That is acceptable.

Tests should pin the new message with Quote, including a non-ASCII name. They should also cover an attribute split across lines, content on its own line, a repeat in a different case reported at its first line, and CRLF line counting in a board file. The existing CLI expectation changes to the ":1: warning" form. A scan-level test should show which node each entry is reported with, repeats included.